The embedded picture test only checks the base-resolution glyphs, logo and corner images. The high-DPI variants at 1.5x and 2x scale are not checked, so one could be missing, the wrong size, or not RGBA without any test failing. The test should cover these scaled pictures too, using the same expectations as the base set.

The data function for picturesAreEmbeddedAsRgbaPngs currently builds rows for the icon sizes and for the four corner pictures at 12 by 12, with the corner rows marked false on the last column. Other rows for the base set are probably built earlier in the same function. Nothing covers the "@1.5x" and "@2x" variants, which the display code probably picks on high-DPI screens. So a broken scaled asset goes unnoticed.

I will loop over the two suffix and scale pairs. For each one I add rows for ok, folder, drive, credit and globe at 16 scaled, the logo at 50 by 22 scaled, and the four corners at 12 scaled, each keeping the same last-column flag as its base picture. A small lambda that casts pixels times scale to int gives the expected sizes. At 1.5x the values 24, 75, 33 and 18 are whole numbers, so truncation causes no rounding issue. Each row is named with its suffix so failures are easy to tell apart. The test body stays as it is: it already checks the PNG dimensions, RGBA colour type and transparency for each row.